The digger and the picker each keep their own copy of the tool-stroke bookkeeping. Each has its own member holding the running stroke, its own code to mark it obsolete and release it, its own ClearCurrentRoutine override, and its own destructor cleanup. The two copies are identical and can drift apart. Any future worker type would have to copy the same pattern again. I want the base worker to own the running stroke and its lifetime, with both subclasses behaving exactly as they do today. Tests also need one way to read a worker's current stroke.

Today DelvorWorker::StartStroke builds the stroke container, adds a reference to it and hands it back. Digger::Dig stores the result in m_pDigRoutine and Picker::Pick stores it in m_pPickRoutine. Each subclass has an End…Routine that calls SetObsolete(true) and Release and then nulls the pointer. Each has a ClearCurrentRoutine that ends the stroke if one exists, otherwise falls back to DelvorWorker::ClearCurrentRoutine, and in both cases then calls DoHypnoAnimation(false). Each destructor also ends the stroke. The returned reference is a contract that every caller has to honour by hand, so the duplication comes straight from that return value.

I'll move ownership into the worker. StartStroke returns void and records the container in a private m_pStroke that holds one reference. A private EndStroke releases it, the worker's destructor calls EndStroke, and a protected ClearStrokeOrRoutine carries the shared clear logic. I considered putting that logic in DelvorWorker::ClearCurrentRoutine itself. I rejected it because the fallback has to reach the base routine-clearing, and other subclasses may rely on the plain version. So each subclass's ClearCurrentRoutine forwards to ClearStrokeOrRoutine, and the fallback calls DelvorWorker::ClearCurrentRoutine explicitly so it does not recurse into the override.

Edge cases: when NewRootContainer returns null, m_pStroke gets null and nothing starts, which matches the old null return. Dig and Pick call ClearCurrentRoutine before StartStroke, so an old stroke is released before the pointer is overwritten. The worker's destructor now ends the stroke before DoHypnoAnimation(false), where the subclass destructors used to. The digger and picker getters become a single GetStroke on the worker. The time-up test case that passes the dig routine to Celebrate has to use it. Tests should check that a stroke is live while digging, that clearing ends only the stroke when one exists, and that destroying a worker mid-stroke does not leak or double-release.